When a text file is being read line by line and the buffer can no longer grow because memory runs out, the allocation failure escapes out of the reader. Reading should instead stop cleanly, leaving the stream marked as finished and failed, so callers see an ordinary end of input rather than an exception.

TextInputStream::Fill grows bytes_ by kPezzo before every read from source_->file, using resize. When a line has no ending for a long stretch, the buffer keeps growing. Once the allocation cannot be satisfied, std::bad_alloc propagates through Fill and probably through ReadLine into callers that do not expect an exception. The existing end-of-input path already exists: Fill returns false and the source is marked done. So I guard the growing resize and, on bad_alloc, set source_->done and failed_ and return false, which treats it as a read failure. Catching only bad_alloc keeps other errors visible. Shrinking the buffer back after the read cannot throw, so only the growth needs the guard. The new header must be included for std::bad_alloc.

It still needs checking that callers inspect failed_ and do not mistake this for a clean end of file. A test is hard to force without an allocator hook. It should pin down that Fill returns false with done and failed set, and that later reads return nothing instead of retrying.